When a game ends and its hiscores are saved before the hiscore file has ever been loaded, for example because no display could be opened, the save overwrites the file. Every game already recorded in it is lost. Saving should keep the file's games and add the new one.

Today `LoadHiscores` clears `FileUnreadable` and fills `LocalScores` from the file. `SaveHiscores` refuses only when that flag is set. It cannot tell "never loaded" from "loaded fine", because both leave the flag false. So a save with no prior load writes the in-memory table, which holds only this run's games, over the file. I am replacing the bool with a three-way state: NotRead, Read, Unreadable. It starts as NotRead. A missing file or a successful read sets Read, and a failed open sets Unreadable. On NotRead, `SaveHiscores` first calls `LoadHiscores`, which merges the run's games through `AddedThisRun`. It then writes only if the state is Read. This is simpler than making every caller remember to load first. The existing unreadable-file test should still pass.

The new test saves two records to the file and resets `Hiscores`. It then adds a score of 3 without loading, saves, and reloads. It expects 3, 1, 2 in that order, which pins both the merge and the sort.